A named event, the semaphore that carries a "message ready" signal between the engine and its debugger, is opened by name whoever made it. If another account on the same machine creates the name first and leaves it open to everyone, this user's process joins it. That account can then take signals meant for this user's debugger and follow the traffic. Opening an event should fail unless the current user owns it. A link left in the event's place should not be followed. The channel built on these events should stay unconnected.

Shared memory already refuses an object that another user made; the existing AnotherUsersObjectIsNotOpened test covers that. NamedEvent::Open probably just calls sem_open on the prefixed name, and that succeeds for any semaphore whose mode lets us in. A 0666 semaphore made by another account with umask(0) is therefore accepted as ours. The permission bits alone do not help, because the other account chooses them. What matters is who owns the object.

I plan to give events the same ownership rule as the memory. That means looking at the backing file through SystemFile(name, true), not opening it by name and trusting the result. The check has to fail when the owner is not geteuid(). It also has to refuse to follow a symbolic link in the name's place, because otherwise the owner of whatever the link points to is what gets examined. /dev/null is a handy target, since it exists and belongs to root, the user the test runs as. Open keeps its convention of returning true on failure, and IsOpen stays false, so callers need no change. Something like RecordingChannel should then simply stay unconnected, yet Send and Update still report failure without misbehaving. That needs a channel-level test of its own.

The new test forks, switches to uid and gid 65534, and creates the semaphore 0666 with O_EXCL. It then asserts that the mode really is 0666, so the refusal cannot come from missing access. After that it checks that Open fails and IsOpen is false. Finally it replaces the file with a symlink and checks that Open still fails. The test only runs as root, so it skips otherwise.